When no analysis is selected in the table, the group panel reads the current row as 0, and the Piper window can report row 0 (nothing picked). Both cases push an invalid row into the other view. Group operations should fall back to the first analysis, and an empty Piper pick should leave the table selection alone.

The group panel's current-row source is a lambda that returns `window_.table_view().currentIndex().row() + 1`. When the table has no current index, `row()` is -1, so the panel receives 0 as a 1-based row. That is probably out of range for whatever the panel does with it. Clamping with `std::max(1, ...)` makes "no selection" mean the first analysis. That default is harmless and spares every consumer from checking for 0. It needs `<algorithm>`. In the other direction, `set_current_row_changed` builds `index(row - 1, ...)` and sets it as current. A row of 0 or less would request row -1 or lower, so I return early when `row < 1` and leave the table selection as it is.

I could clamp the Piper row to 1 as well. But then clearing a pick in the Piper window would jump the table to the first row, which the user never asked for, so ignoring it is better. Tests should pin three things. With no current index, the group panel sees row 1. A Piper callback with row 0 leaves the table's current index unchanged. A Piper callback with row n selects table row n-1 and keeps the current column.